When the register layout has no two registers side by side, the master cannot tell late replies apart by count. It has to wait them out by time. Nothing pins down what happens to a reply that arrives near that time limit, so a change to the wait could quietly let a late reply's value be shown as the next register's value, over and over. I want the limit swept in fine steps, for drives that ignore requests while busy and for drives that queue them. Outside a narrow band around the limit, no value may be taken from another request. Inside it, at most one.

The existing suites in this file drill recoveries from faults, and they do it by named drill. The timed wait on layouts without adjacent registers is only exercised incidentally. That wait lasts until the owed reply arrives or 2,256 ms have passed since its request. The figure is the request's 4.2 ms on the wire, 2 s beyond the 250 ms window, and the 1.8 ms of silence at 19200 baud. After that, a window of silence stands behind the next reply. A reply that starts just after the limit but inside the next request's window can be mistaken for the answer to that request. I think that is unavoidable, so the test should tolerate it once and no more.

I am choosing a parameterised sweep over a couple of hand-picked delays because the risk sits at the edges. Going from 2,100 to 2,700 ms in 10 ms steps crosses the limit and the following window on both sides. The test should run against both the Dropping and the Queueing drive. For the queueing case, the reply after the late one also has to be late, by 300 ms on request 15. Otherwise the queue simply drains in order and never tests the ambiguity the comment describes.

Each case connects with the late fault on request 14, pacing on, and Layout::NoBlock. It then reads with readUntilSettled(0, 24) and checks the wrong list. The allowed band is 2,240 < ms < 2,530. It starts slightly below 2,256 to leave room for timing slack, and it runs on through the next request's window.

Inside the band I use EXPECT_LE with a limit of 1 rather than EXPECT_EQ, because whether the late reply is taken depends on fine timing and either outcome is acceptable. Outside the band the limit is 0. For failure messages, I add a PrintTo that prints the delay and the drive name. I also give the instances generated names like "2300msQueueing" so a failing step is easy to identify. If any case fails, the wait logic itself needs a closer look, not the band.